Numbering a dense range over a very wide span of codes leaves a large per-thread index array allocated after the call, and it stays until that thread happens to number a small range. Memory held between calls should stay bounded, with results unchanged.

Today `number_dense_range` keeps one thread-local `slot_of` buffer and assigns it span + 1 entries every call. It only drops an oversized buffer when the capacity is above `kKeepSlots` and the current span + 1 fits within that bound. So a wide range grows the thread's buffer past the bound, and the buffer survives. It then sits idle on every thread that ever saw a wide range, until a small range comes along. On threads that only see more wide ranges or none at all, it is never released.

I'd rather never let the kept buffer grow than trim it later. When span is below `kKeepSlots`, the call uses the thread-local `kept_slots`. Otherwise it uses a local `own_slots` that is freed on return. The cutoff `span < kKeepSlots` is the same boundary as the old `span + 1 <= kKeepSlots`. The reuse path for small ranges and the fill with UINT32_MAX stay as they are. If `Buffer::assign` can over-allocate, I should check that the kept capacity still stays near the bound. A test should number a range with span at or above `kKeepSlots` and then a small one, check both give the same results as before, and, if capacity can be observed, check the kept buffer never exceeds the bound.